When the batch writers for delimited, XML and HTML output emit a cell, they first build the cell's text as a view into a scratch buffer and then escape or quote it. For numbers and booleans this copies the text once more than it needs to. Each cell should go straight into the output, with text cells still escaped or quoted as each format requires.

Right now the writers call json_value_text_view, which gives a text cell's own string but builds any other value's text in scratch.text. The writer then passes that view to append_delimited_field or append_xml_text. Numbers, booleans and null only ever produce digits, signs, a point, "e", "true", "false" or "null", and none of these needs escaping or quoting in any of these formats. So the copy into scratch is wasted. My plan is to add append_json_value_text, which appends instead of assigning, and make assign_json_value_text clear the string and then call it. A small template, append_cell_text, sends std::string cells to the format's escaper and every other value to append_json_value_text. Taking the escaper as a callable lets XML and HTML pass append_xml_text directly, while the delimited writer wraps its delimiter in a lambda.

The scratch parameter stops being used in those encoders, so I leave it unnamed. The header needs <variant> for std::get_if, and the delimited file probably no longer needs its own include of it. A test should check that the output is byte-identical to before. That covers quoting of text that contains the delimiter, null cells, which still come out empty, and non-finite floats, which still come out as "null".